Images and SSH keys cannot be used as resource families in the plugin core today, because their families are never registered when core services start. Commands or lookups that depend on an image or key family should work just like VPCs, subnets and floating IPs.

Right now InstallCoreServices registers the target, region and zone families, then a series of resource families such as vpc::kVpcFamily, subnets::kSubnetFamily and floating_ips::kFloatingIPFamily through plugin::core::RegisterFamily. Image and key families are not on that list, so anything that looks up an image or key family in the core registry probably finds nothing. The family constants belong in the images and keys command definitions headers, which this file does not include yet. I'll add those two includes and register images::kImageFamily and keys::kKeyFamily next to the other resource families.

I'm keeping to the existing explicit registration calls rather than adding any auto-registration, since every other family follows that pattern here. The order probably does not matter, but it still needs a check, as does confirming that both headers actually define these constants. A test should confirm that after InstallCoreServices both families resolve in the core registry, and that the existing families are still registered.